Counting UTF-8 characters goes through the text one byte at a time. Citation parsing now counts every plain run it emits, so long streamed texts pay for this on each piece. The count should be faster on longer texts. It must still give exactly the same result on any bytes, including malformed ones and runs that start or end partway through a character.

Today count_chars walks each byte and adds one for every byte that is not a continuation byte, meaning not of the form 10xxxxxx. The citation parser now calls it on every plain run it appends, so this loop sits on a hot path. I want to handle eight bytes per step. I load them with memcpy into a uint64_t, which avoids alignment and aliasing trouble. A continuation byte has its top bit set and its next bit clear, so word & ~(word << 1) & 0x80…80 leaves one mark per continuation byte. A shift right by seven moves each mark to its byte's low bit. Multiplying by 0x01…01 sums the eight bytes into the top byte. The sum is at most 8, so no carry spills over. The shift by one pulls bit 6 into bit 7 within the same byte, so the test only ever looks inside one byte.

The leftover bytes, fewer than eight, still go through is_continuation_byte. I count continuation bytes and return the size minus that count. The answer does not depend on well-formedness: stray 0x80, 0xBF or 0xFF bytes count just as the old loop counted them. The test should compare count_chars against the byte-by-byte count for every start and length of a mixed text, so that character boundaries fall at every position relative to the eight-byte blocks.